Chat panes cannot talk back to the program. The page's inline click and context-menu handlers call window.external, but nothing routes those calls to the pane's owner. We need a way to connect a chat view to a callback target so that page actions reach the program, and to disconnect it cleanly when the pane goes away.

Today CWebChatView only wraps an IWebView. It navigates, appends HTML and tracks readiness, and it never installs an external object. The engine work is arriving alongside: SetLocalPage lets the view carry out inline handlers that are plain window.external calls, and CWBExtDispatch is the bridge. So the header needs a SetCallBack(IWebCallBack*) entry point and a member that holds the bridge. Rather than replacing the external object on every call, I create the bridge lazily the first time. At that point I mark the page local and publish the bridge with its names. Later calls only retarget it, and a null target makes calls reach nothing.

Lifetime is the delicate part. The view, or a page call that is running right now, may still hold a reference to the bridge. So in the destructor I first clear the target, then detach the external from the view, and only then release our single reference. I do this before the existing events and close teardown. A view with no m_view ignores SetCallBack. Tests should cover three things. A click handler text on a local page reaches the target. A null target yields nothing. After destruction, calls through a bridge still held elsewhere do not touch the freed target.